When the chatlog folder does not exist yet at start, for example because the game has written no log so far, the watcher gives up and follows nothing. Logs that appear later go unnoticed until the app is restarted. The watcher should wait for the folder to appear and then follow new logs in it as usual.

Today `start` returns early when `folder` is not a directory. No `QFileSystemWatcher` is created at all, so nothing can ever trigger `folderChanged`. I want to keep the watcher and watch the nearest existing ancestor of the folder instead. I find it by walking up with `QFileInfo::path()` until a directory exists, and I stop when the path no longer changes at the root. A timer that polls for the folder would also work, but the directory watcher already signals changes in the parent, so I reuse it. When a change comes from a path other than `folder`, I re-run the walk. That moves the watch down to the nearest folder that exists, or onto the folder itself once it exists. Only when the folder is then watched do I go on to the listing.

The re-watch has to be idempotent. If the nearest existing directory is the one already watched, I leave the watcher alone, and otherwise I remove the old paths before adding the new one. Intermediate folders created one at a time are handled, because each change steps the watch down. `folderChanged` now needs the changed path, so the header declaration changes too. A test should create the folder after `start` and check that a new log in it is picked up. It should also check that unrelated changes in the parent do not trigger a listing.